When the main window is closed (for example with "Файл → Выход"), each open work window asks about its unsaved changes only as it is closed in turn. So answering "don't close" in one window may come after other windows are already gone. The employee list window, with a pending person or access edit, should be asked up front together with the other windows before any of them closes. One refusal should keep every window open, and a window that agreed should not ask a second time.

Today the person grid's closeEvent does everything inline. If DataModule reports a pending person or auth edit, it shows QuizaPersonSaveChangesQuestion with Yes/No/Cancel. Cancel ignores the event. Yes runs PersonPost through RunPersonEditStep and ignores the event if the edit is still pending, because a failed post leaves the window open after the error is shown. No runs PersonCancel. This question can only be asked from inside a close event, so the host cannot ask the window in advance. By then the close is already under way for that window, and possibly for others too. The host now offers the TQuizaCloseQueryWindow interface and CloseAllWorkWindows, which asks every such window and closes all of them only when all agree. The form has to take part in that.

I'll move the question unchanged into a CloseQuery override that returns true when the window may close. On Yes it returns whether the post actually cleared the pending edits. closeEvent then ignores the event only when CloseAgreed is unset and CloseQuery refuses. That way, once the host has asked and set CloseAgreed, closeAllSubWindows does not ask again. A single close of the window on its own still asks as before. The header gains the base class and the public override.

A test should pin down three things. Answering Cancel keeps every window open. A failed post refuses the close. After everyone agrees, the question is asked exactly once per window.